Chat sessions cannot use MCP servers today. Users want the servers listed under "mcp_servers" in their configuration to start with the chat and offer their tools. A project's own .dravik/config.json should be able to add servers too, but those start only once the user agrees. A broken project configuration should be reported, not fatal.

Right now ChatSettings holds the sandbox settings and the run-mode flags and nothing about MCP, so the session has nothing to start. I'm adding a vector of hostlib::McpServerConfig, which needs including mcp.hpp in the header. The user's servers come first. Entries from the project file are marked from_project so that consent can gate them. A project entry that reuses a name from the user's configuration is dropped, so a project cannot replace the user's server. I'm also adding a string, mcp_project_problem. An unreadable or invalid project file fills that string and is reported when the chat starts, and the session goes on without those servers. A bad entry in the user's own configuration, by contrast, throws during resolve_chat_settings.

When the project file and the user's config are the same file, it must not be read twice. fs::equivalent covers that case. Outside this header, the start-up code has to run the consent step and launch the servers while the model server starts. It also has to stop them if the model server fails and pass their tools to approvals. Tests should pin down a few things: project servers never start without consent; a duplicate name keeps the user's entry; a broken project file produces a problem message but does not block the chat.